The event timer and event counter property dialogs build their state-configuration group by hand, nearly identically. I want them to share one construction so the two cannot drift apart. The event timer's extra time-format field must still sit between the object ID and the reset value, both on screen and in Tab order. The format is read before the reset value it formats. This needs a test that pins the Tab order down.

Today both CEventTimerDlg and CEventCounterDlg each create a QGroupBox with a QFormLayout. They add the ID label edit, the reset value edit and the two checkboxes, and they fill the title-width combo themselves. The timer also puts a NamesCombo for the time format in as the second row. Because the timer creates the combo between the ID edit and the reset edit, creation order alone gives the right Tab order.

Once the shared group builder creates the ID edit, reset value and checkboxes together, the combo is created last. Inserting it as row 1 of the form fixes its place on screen. The focus chain, though, would put it after the manual-buttons checkbox, so I set the order explicitly with setTabOrder(m_idlabel, m_timeformat). Folding the format into the shared builder would drag a timer-only option into the counter's path.

The test opens the timer dialog and walks the focus chain from m_idlabel, skipping widgets without Qt::TabFocus. It expects m_timeformat, m_resetvalue, m_resetonrun and m_manualbuttons in that order. It asserts that expected was filled so a dialog that never appears can't pass vacuously.